After a report laid out for the virtual printer is loaded, the print dialog's Properties button does nothing, even though the dialog shows a real printer that the job will go to. Properties should open and set up the printer shown in the dialog's printer list.

Right now showProperties looks at the printer model, TfrPrinter::current(). It returns early when printer.isVirtual() is true, and otherwise takes the options from printer.CurrentIndex. A loaded report laid out for the virtual printer leaves the model on the virtual printer. Meanwhile CB1, the printer the job actually goes to, shows a real printer, so the button silently fails. It also builds the dialog title from CB1->currentText(), which means the name and the options could come from different printers.

I'll take the index from CB1->currentIndex() and bail out only if there is no backend, the index is negative, or it is at or past printer.VirtualIndex. That keeps the virtual entry and an empty combo out. I don't want to move the model to the combo's printer here, because that would undo what the loaded report chose. The test should select VirtualIndex before opening the form, check that CB1 sits at index 0, answer the dialog, and confirm the options are stored for that real printer.